Opening a record set on a server database takes several separate round trips: one to list the table's columns, another to read the row keys, and more for anything the caller needs beside them. Over a remote link each trip adds visible delay when a window opens. These reads should travel together where that is possible.

Today PostgresEngine::tableColumns takes a Session, clears the list and runs the column query itself. RecordSet::openOn calls it and only then calls loadKeys, so the column list and the key read are two separate server round trips. To batch them, the engine should stop running the query and only describe it. It will return a Statement built from the same ColumnsOfTable text, the quoted table name, rowKeyColumn() and a row handler that appends each name to columns. The SQLite engine changes the same way. The shared Engine::tableColumns keeps the old clear-then-run behaviour by running a one-statement batch through Session::runBatch.

The catch is that the handler captures columns by reference. The caller must keep that list alive until the batch has run, and must clear it beforehand, because the engine no longer does. A test should open a record set on a server with the key read batched and check the field names and keys. It should also check that a missing table still reports TableNotFound, and that the same happens inside a transaction, where the columns are read first.